Search in a snapshot builds each result row twice. The row is first made on its own and then moved into the result list. A move of this row type costs about as much as building it, so large result sets pay for it twice. Rows should be filled in place, with the same contents and the same order as today.

Today, for each hit, `VisitHits` builds a `TKTSearchItem` in `ResultItem` and returns it, and `push_back` then moves it into `Result.Items`. The vector is already reserved for the candidate count plus the overlay size, so growth is not the cost. The waste is the temporary. For this type a move is about as dear as building the row, which is what the new comment says, probably because much of it is held inline. I want `emplace_back()` to default-build the element in the list and a setter to write the fields into that reference. That is `SetResultItem(TKTSearchItem&, const TKTSearchItemFields&)`. Keeping a returning function and counting on copy elision would not help, because the value still has to be moved into the vector.

The fields set stay the same: ID, SoftwareID, VersionID, ItemType and Status. The description is still read only while `Items.size() <= ItemTexts`, and it still goes through `back()`. I still need to check that nothing else calls `ResultItem`. A test should pin down that the rows, their order, and which rows carry descriptions are unchanged, including the overlay rows.